The store's blocks list is about to hold a different container type than the other record lists. The code that tells a StateSnapshot's shared lists apart from the rest matches member pointers by a spelled-out vector type, so that code needs to keep working when a member's type changes.

StateSnapshot::kShared decides whether a StoreState member lives in the shared lists or in `rest`. It compares the member-pointer type against hand-written forms such as std::vector<FNBlock> StoreState::*, and the field encoder does the same. Once StoreState::blocks becomes a RecordList<FNBlock>, the blocks test no longer matches. The blocks member would then silently count as not shared, and its encoding branch would never be taken. Nothing fails to compile. The lists would simply be misclassified.

I could spell out the new RecordList type here instead. Deriving each type with decltype(&StoreState::folders), pages, blocks and outbox is better, because the checks then follow whatever type the members have. This matters for folders, pages and outbox, which probably move to RecordList later. The encodeFields branches get the same treatment. This only works while no two of those four members share a type. Today they all differ.

A test should check that a save still writes the blocks and outbox arrays correctly. The existing state-writer tests probably cover this already.